The fake upstream used in tests can only stream chunks on a fixed schedule, with an optional gap between them. Tests need to check how the service behaves while the first chunk has arrived but the rest has not. With timed gaps, such tests depend on timing and are flaky. The fake should be able to hold a streamed reply after its first chunk until the test says to go on. If the test never says so, the connection should eventually drop.

Today `serve` writes the chunked head and then loops over `r.chunks`, optionally sleeping `r.gap` before each one, and finishes with cut or hang handling. The only way to make a test look "between chunks" is to pick a gap and hope the caller has read the first chunk by then. I want a deterministic pause instead. The reply gets a `hold_after_first` flag, and the fake gets a `release()` call that the test makes once it has seen the first chunk. I'm changing the loop to index-based so it knows when it is at chunk 1. There, if the reply is still held, it waits on a `steady_timer` stored in `m_hold`. The timer is set to 10 seconds, so a release that never comes drops the connection with `co_return` rather than leaving the test to hang.

The test thread can't touch the timer directly, since asio objects aren't thread-safe. So `release()` posts to `m_io`, sets `m_released`, and cancels `m_hold` if it exists. `m_released` is touched only on the io thread, so it needs no mutex. One ordering case matters: release can arrive before the coroutine reaches chunk 1. That's why the flag is checked before waiting. It's also why the reset to false happens at the start of the held reply, not after the hold. After the wait I check `m_released` again, to tell a cancel apart from a timeout. A test should pin down that nothing past the first chunk arrives before `release()`, that everything arrives after it, and that an unreleased reply gets cut.